Players who use a screen reader hear speech from say, yowl and whisper in the same layout sighted players see. That layout does not name the kind of speech in words and ends with a trailing blank, so spoken aloud it is hard to follow. When a listener is in screen-reader mode, each speech line should instead read as a plain sentence that says who spoke and how, such as "Ash says: hi", with no trailing blank. Everyone else should keep seeing speech exactly as they do now, and the structured channel data sent alongside should not change.

Right now `Say` builds the speech line with `SpeechLine` and sends it to everyone on the speaker's cell through `world::TellArea(text, x, y)`. `Yowl` does the same for each cell in `NearbyCellsOf`. `Whisper` queues the same `text` to the speaker and to the listener. Nothing checks who is listening, so a screen-reader user gets the visual layout read out, including the trailing blank. `Words(text, speaker)` already pulls out just the spoken words, which is the piece I need to build a sentence version.

I'll add a small helper, `SpokenLine(text, speaker, verb)`. It builds the speaker's name, then the verb ("says", "yowls", "whispers"), then a colon, and appends a space and the words only when `Words` returns something non-empty. That way an empty utterance reads "Ash says:" with nothing dangling after the colon. `TellArea` only gets a string_view and has no idea about speakers or verbs, so I won't make it build the spoken form. It gets an overload that takes both strings and picks between them for each occupant using `ScreenReaderOn`. The existing three-argument form stays as it is for movement notices and everything else.

`Yowl` sends to several cells, so I build the spoken line once before the loop instead of once per cell. `Whisper` has two recipients, and either one may be in the mode independently, so each gets its own `ScreenReaderOn` check. The GMCP side, `TellSpeechAt` and `TellSpeech`, keeps sending the same words and channel names. `SpeechRefused` still measures `text.size()`, so the limits stay tied to the visual line and don't depend on the mode. This relies on screen-reader state existing and being cleaned up when a connection ends and carried over an upgrade. That lives in other parts of the change and is probably worth a second look.

Tests should cover a room with one screen-reader listener and one ordinary listener, and confirm that after a say the first gets "Name says: words" while the second gets the unchanged text. They should check a yowl on a neighbouring cell, a whisper where only one side has the mode on, and an empty utterance with no trailing space. The GMCP payloads should stay identical, and the fixture needs to clear screen-reader state between tests.